The index of subsystem 11 (stage hazards) lists only the three tail states of the falling block. The routines for the leaping and rising hazards, the decor object, the bouncing bomb, the parent-relative shot and the falling object are still missing. They should be added, each assumed to run in M1X1 mode like the existing entries, so that they are treated consistently with the rest of the index.

Right now kStageHazardIndex holds only 0xC2E0BD, 0xC2E0C8 and 0xC2E0CF, the falling block's tail states, and its comment says it is the subsystem 11 index "so far". I have since traced more of the subsystem: the leaping and rising hazards, a decor object, a bouncing bomb, a shot placed relative to its parent, and a falling object. Their entry points run from 0xC2E169 to 0xC2E517. The simplest fix is to extend the same array instead of opening a new one. Every entry in it carries the same M1X1 register widths, so I keep them together under one comment. Inside the array I add a sub-comment naming the new group, and I list the addresses in ascending order, nine per line like kPiece05Index.

None of the new routines seem to need the no-variant handling, so kEntriesWithoutVariant stays the same. I still need to check that whatever reads this table handles the larger array. A test should confirm that each listed address begins a routine running with 8-bit accumulator and index registers. It should also confirm the array is sorted and contains no duplicates.